Serial ports that are shared over the network by a serial server can't be used today, because opening a device only accepts local port names such as COM1: or /dev/ttyUSB0. Users want to open "socket://HOST:PORT" and "rfc2217://HOST:PORT" with the same Open call, so remote hardware works without local port redirectors.

Right now CreateSerialDevice hands back the system's device directly, Win32SerialDevice on Windows and PosixSerialDevice elsewhere, and Open only maps local names through platform/port_name.h. I want callers to keep calling CreateSerialDevice and Open unchanged. So I'm renaming each platform's factory to CreateLocalSerialDevice, declared in a shared devices.h, and putting a front device in its place that chooses local or network by the name's scheme. The alternative is to add a separate network factory, but then every caller would need its own scheme parsing. The TCP side is a non-blocking, poll-with-deadline connection. Connecting has a one-second deadline, while name resolution is left to the system resolver's own timeouts.

The Open contract has to state the semantics. Over raw TCP the line settings belong to the server, and applying them succeeds without effect. Over RFC 2217 they are negotiated with the server, which must confirm them within a second. Exclusive use is the server's business. Writes keep the existing write timeouts, and once the server has closed the connection the next call fails at once. Tests should pin down the connect timeout, the raw-TCP settings no-op, the RFC 2217 confirmation timeout, and the failure after the peer closes. The Windows side probably still needs its own socket implementation checked.